The portal screen-capture service builds the shareable display record for a Wayland output, and works out its pixels-per-point scale, inline. Other code, such as the picker and window or portion shares, needs the same mapping without listing content through this service. That mapping should live in one place.

Today shareableContent walks the Wayland outputs and builds each ShareableDisplay by hand. It sets the ID from globalName, the frame from logicalFrame, width and height from lround of the logical size, and the name from description, falling back to the output name. It records a pixel scale only when pixelWidth and the logical width are both positive. For an output with an unknown mode, no scale entry is ever written, so any code that later reads pixelScales_ has to handle a missing key itself.

I'm moving both computations into the Wayland outputs module as shareableDisplay and pixelScale. That lets the portal session code and the picker labels reuse them. The <cmath> include moves with the lround call. pixelScale returns 1.0 when the mode is unknown, so pixelScales_ now always gets an entry. That changes behaviour slightly, and I should probably check what readers of pixelScales_ did with a missing key. A test should pin the name fallback, the width and height rounding, and the 1.0 result for a zero pixelWidth or zero logical width.